The test scene's type factory only builds quest game objects and hero objects. Any tutorial element in test XML comes back as a plain generic object, so tests cannot exercise tutorial behaviour in a scene. Tutorial types should resolve to their real objects in the test scene too.

Right now scene_types asks quest_game::create_object first and then create_hero_object. Anything they both decline becomes a bare e_gui::s_obj with m_type_name set to the requested name. A tutorial element loaded through the harness therefore has none of its real behaviour, and the scene tests now include the tutorial header and are probably meant to cover it. The fix is to chain one more creator, create_tutorial_object from quest/quest_tutorial.h, in the same way. It tries its type and returns null otherwise, and it sits before the plain-object fallback. That keeps the fallback for unknown names and leaves quest and hero types resolving exactly as they do now.

The order matters only if two creators claim the same name. I'll put tutorial last among the real creators so existing types win. The header comment on scene_types in the test scene header needs to mention the tutorial creator as well. A test should load a tutorial type by name and check that it comes back as the concrete tutorial object, not a plain s_obj.